Output files are supposed to match what pdftoppm 22.12 actually writes. For PNG and JPEG with -gray or -mono, today's output is grayscale, but that pdftoppm version writes those formats in colour regardless. The result should follow pdftoppm for these formats so that callers and comparisons get the same pixels.

Right now outputType computes a pixel mode from the flags: Mono if args.mono, else Gray if args.gray, else Color. For PNG it passes that mode through unchanged. For JPEG it passes it through too, except that Mono becomes Gray. JPEG CMYK always yields Cmyk, and TIFF plus the later cases keep using the computed mode. That is where we differ from pdftoppm 22.12, which ignores -gray and -mono for PNG and JPEG and writes colour. I am forcing PixelMode::Color in the PNG and JPEG branches only. I am not dropping the flags further up, because TIFF and the default PPM/PGM/PBM path still need mode. I will add a short comment naming the 22.12 behaviour, so nobody later "fixes" this back to grayscale.

The branch order stays the same, so jpegCmyk still comes before jpeg and still gives Cmyk. Wherever the pixel mode is turned into encoder settings needs a look, probably, in case it assumed gray for these formats. Tests should check that png and jpeg combined with gray or mono give Color, and that tiff with mono, tiff with gray and plain mono keep their current modes.